Widgets have no way to show a tool tip, a short text that appears beside the mouse while it rests on them. Real child widgets and windowless children drawn by a host should both support one, and a windowless child's tip should show when the pointer is over it.

Today the layer's event router in Deliver handles Show, Tab key presses, mouse and focus events for windowless children, but QEvent::ToolTip goes straight to the host widget. A windowless child has no QWidget of its own, so Qt cannot show a tip for it. I am giving widgets a ToolTip text. A real node's text probably goes on its QWidget. A windowless node's text is shown by the layer: ToolTip(QHelpEvent&) hit-tests the event position and, if the child under it has a non-empty text, calls QToolTip::showText with the child's PixelRect so the tip stays only while the mouse is inside that child.

When the hit child has no text, or nothing is hit, the method returns false and Deliver lets the event go on, so the host widget's own tip can still show. That fallback is the edge case worth covering. The headless form needs the same notion, tracking the tip of the widget last moved over. Tests should check that the tip shows over a child, that it clears on a move elsewhere or over a surface, and that an unreachable widget shows none.